On a borderless form with a custom caption bar, a press on the caption icon opens the system menu. Once that menu closes, whether by a click elsewhere or by Escape, the next drag of the bar goes wrong. Without a window manager the press can be swallowed, or SDL can report the button as still down, so the form jumps or does not follow. A press on the bar after the menu closes should drag the form at that press's own offset to the pointer. This should hold when the press comes at once, after a move, or with no move at all.

The icon's menu runs its own loop inside `WindowHost::Impl`. It shows a separate popup window for the menu and tracks it in `popups`, which the `Unspoken` guard clears on the way out. While that loop runs, the host window is not handling input as usual. Whatever input closes the menu is consumed there, and the menu's window is destroyed right after.

I think the cause is how SDL behaves with no window manager. SDL gives the keyboard focus to every window it shows, the menu's window included. With mouse auto-capture on, a press grabs the pointer for the window that has the focus. So the click that dismisses the menu grabs the pointer for the menu's window, which is about to be destroyed. A release that arrives in between goes to that dead window and is lost. SDL then believes the button is still held and drops the next press. That next press is exactly the one that should start the drag on the caption bar. The display server already grabs the pointer for whichever window is pressed, so SDL's own capture adds nothing here.

Other fixes are possible. I could release the capture by hand after the menu closes, fake a button-up, or reset SDL's mouse state. Each of those patches things up after the state has already gone wrong, and each has to guess what was lost. It is simpler to stop SDL from auto-capturing while the menu loop runs. I will set `SDL_HINT_MOUSE_AUTO_CAPTURE` to "0" in a small scoped guard and reset the hint in its destructor. That matches how `Unspoken` already cleans up, and the normal behaviour returns on every way out of the menu, early returns included. The comment should explain why, because the reason is not obvious from the call.

Several cases need care. The dismissing click can land below the bar or on the bar itself, and a press on the bar must not be mistaken for the start of a drag. Escape closes the menu with no mouse press at all, so it must not upset anything either. The drag's press may come while the host is still in the menu loop, or only after the menu is gone. Hardest is the press made where the pointer already rests, with no motion before it. The drag offset must then come from the press position itself and not from a stale motion event. I still need to check that the caption's drag code takes its anchor from the press and not from the last known pointer position.

The test is built to reproduce this. A `RuntimeObserver` hooks `OnMenu` and posts `display.XdotoolLater(100, closing)`, so the closing input arrives while the host is inside the menu loop. The form starts at 3000 twips, which the test treats as pixel 200. The icon is clicked at 210, 210, and the drag presses at 450, 210, past the menu's roughly 120-pixel reach. The drag then moves to 530, 235, so the form should end at 280, 225. Before each case the form is moved back and the host steps 30 times, so no double-click links one case to the previous one. After the case, the test waits up to 200 steps for the position to settle and the button to read up. It then steps 5 more times and checks again, so a late stray event cannot move the form unnoticed.

The test runs five cases in all. Two close by a click below or on the bar and drag at once. One closes by a click and drags only after the menu has gone. Two use Escape, once with a move after and once with the pointer already in place. Each failure message names the closing input and says whether the drag came at once, so a broken case is easy to tell apart.